The test that tries to change to user 65534 silently skips whenever the helper answers "SINPERMISO". On a machine where even root cannot switch users, that hides a missing capability. I want the skip to become a visible failure when the environment requires the full test suite, and to stay a skip otherwise. The skip message should also say more precisely why it happens.

Right now the test starts a helper process asking it to drop to uid 65534. If the first line back is "SINPERMISO", it calls QSKIP with "cannot change user in this sandbox". In CI that just shows up as a skipped test, so a build host that is missing the privilege passes quietly and the credential check never runs. The fix is to route this case through the shared SALTA_O_FALLA macro from tests/platform/FaltaHerramienta.h. That macro probably skips or fails depending on some environment setting, which keeps the policy in one place instead of adding a custom condition here. I still need to check how the macro decides and that it returns from the test function the way QSKIP does.

The new message says "this machine lets not even root change user". That makes clear the problem is the host's capabilities, not a broken test. The path where the helper does report "UID 65534" stays the same: it still checks the "C" line and expects exactly one rejection. Other QSKIP calls for missing environment support in the same file probably need the same treatment, so I should review them. To verify, run the suite both ways on a host where the helper reports "SINPERMISO": with the strict mode on the test should fail, and with it off it should skip.